Which keys "press" the focused thing is decided in two places: once for toolbar buttons and the ring, and again separately in the keyboard view. They can drift apart. I want one shared definition of Space, Return and Enter so both always agree. The tests' repeated counted-shortcut setup should also be tidied.

This file has a file-local `isPressKey(const QKeyEvent *)` inside the anonymous namespace. It checks for no modifiers and for Space, Return or Enter. The keyboard view has its own anonymous `isPressKey(int key)` with the same three keys but no modifier check. I'll make a single `isPressKey(int)` in the `lirra` namespace, outside the anonymous block, and declare it in the header next to `takeKeyboardFocus` with a comment naming the three keys. I'll drop the keyboard view's private copy.

The modifier test is not part of the key identity, so it stays at the call site in `PressKeys::eventFilter`, which now tests `key->modifiers() != Qt::NoModifier` before asking about the key. That keeps the filter's behaviour unchanged. `PressKeys` sits above the new definition in the file, so I'll check that the header, which this file probably includes, declares it first.

The tests should still pin down that Space presses a key or button without setting off a window shortcut bound to Space. A small `countedShortcut` helper can replace the copied QAction setup.